Every fuzz test file for a tab in the reply-fuzz app harness carries its own copy of the same helpers. One finds the tab's navigation controller, one casts the screen on top of it to the expected controller type, and one signs in, launches and settles. The reviews, withdrawals, verification and coupons tests each repeat some or all of these, and the copies drift. The harness should offer these steps once, so the per-tab tests can ask for a tab's navigation or its top screen by tab number, and can start a signed-in app in one step.

Right now the reviews test defines a file-local `tab(app)`. It takes the main controller, returns null if there is none, and otherwise dynamic-casts child `kTab` to `ui::NavigationController`. On top of that, `detailScreen(app)` casts the navigation's top view controller to `CommentDetailController`. The withdrawals test has the same `tab` with its own `kTab` of 3, plus a generic `top<T>(app)`. The coupons test calls `top<...>(app)` and `tab(app)` too, so it probably carries or includes a similar copy. Separately, the reviews, withdrawals and verification arrangers all run `presetSignedIn()`, `launch()` and `settle()` in that order.

The duplication is there because `ReplyFuzzApp` exposes `mainController()` and `showTab(index)` but has no way to reach a tab's navigation. Each file therefore rebuilt the lookup against its own constant. `showTab` already numbers the tabs 0 verification, 1 reviews, 2 management, 3 withdrawals and 4 More, so the natural place for the lookup is beside it on the fixture, taking the same index.

I'll add `tab(int index) const` to `ReplyFuzzApp`. It keeps the current behaviour: null before launch, and a dynamic cast of `childViewControllers().at(index)`, with the index cast to `std::size_t`. Next to it goes a header template `top<T>(int index)` that returns null when there is no navigation or when the top screen isn't a T. The last piece is `launchSignedIn()`, which wraps the three launch calls. The header now needs `ui/NavigationController.h`, because the template calls `topViewController()` inline.

I considered keeping a thin `detailScreen` wrapper in the reviews file, but `app.top<CommentDetailController>(kTab)` reads as clearly and keeps every test using one idiom. `listScreen` and the withdrawals `balanceScreen` stay as they are, because they look at the root controller (`viewControllers().front()`), not the top one. They only switch to `app.tab(kTab)`. The per-file `kTab` constants stay as well, since each file still means its own tab. Nothing should change in behaviour. The null checks stay where they were, and an index out of range still throws from `at()` just as it did before.

The edge cases come from the callers. `frontTab` is called before a launch has put the tab on screen, so `tab` must still return null when `mainController()` is empty. `openFirstItem` relies on `top<CommentDetailController>` being null when the list screen is on top, which lets it fall through to tapping a row. In the coupons `openStores`, `app.tab(kTab)` is dereferenced without a check once `top` has returned non-null. That is sound, because `top` can only succeed if the navigation exists. Every arranger has to make the launch-step swap, and the verification arranger still calls `chooseMode` afterward when the mode's index is not 0. Other tab test files may hold the same copies, and I still need to look through them.

No new test is needed for this refactor. The existing fuzz cases cover it, for example the reviews detail success check on `dealList.size() == 1` and the score "4.3", the withdrawal form name and money checks, and the coupon store lists. They should pass unchanged once the helpers are shared. If I wanted an explicit guard, a small fixture test could assert that `tab(1)` is null before launch and non-null after `launchSignedIn()`, and that `top<CommentController>(1)` is non-null right after `showTab(1)`.